Some test files no longer compile when they are built alongside other sources or headers. The unqualified name `log` clashes with the standard math function, and a few helper names also collide. The tests should build cleanly and keep checking exactly what they check today.

The logging tests compare `log` against `FILE_ERROR` without qualifying the name. That probably works only through a using-directive for `zgl`. Once the math library's `log` is also visible, the name is ambiguous or resolves to the function, and the comparison fails to compile. The application-run fixture's TearDown has the same problem where it checks `log != FILE_ERROR` before calling `log_Close`. I will write `zgl::log` at each of those places. Renaming the engine's global would touch production code and its users. Dropping the using-directive would force me to qualify `log_Init`, `logFile`, `appLog` and the rest. Qualifying only the one ambiguous name is the smallest fix.

Other test helpers collide too, probably when several test files share a build. `Byte` becomes `OneByte`. The TGA constants `kW`/`kH` and `TrueColourCase` get Tga-specific names, and the raster `kWidth`/`kHeight` become `kTargetWidth`/`kTargetHeight`. Where `Byte` is defined still needs a look, so that its definition is renamed to match. No behaviour changes. The existing assertions still pin that `log` equals `FILE_ERROR` after `log_Init(false)`, after `log_Close`, and when the log file cannot be written.